The demo tile server answers the Google-style /vt and /kh forms and the /tiles path form. It cannot serve WMTS clients. Those clients read a capabilities document and then ask for tiles in the REST form or the key-value GetTile form. The server should publish that capabilities document and answer both tile forms, so that a WMTS source can be tested offline.

Today the tile request header documents two request shapes: the Google-style /vt forms (parameters after the path, or in a query) and the /tiles/LAYER/Z/X/Y.png path form. The route only accepts paths that start with vt, kh or tiles. I will parse two more shapes, both of which name layers by the identifiers given in our own capabilities document. The REST form is /wmts/rest/LAYER/…/MATRIX/ROW/COL.EXT. Anything can sit between the layer and the matrix (style, time, matrix set), so I split the path on slashes and read the layer from the front and the last three parts from the back. I do not expect a fixed depth. The key-value form is /wmts?REQUEST=GetTile, and its parameter names and values are matched without regard to case. Note that in WMTS the row comes before the column, which is the reverse of our x/y order.

Tile matrices are named by zoom, but clients use different spellings: "EPSG:3857:5", "05", or a name with a "Level5" suffix. I take the trailing digits of the matrix name as the zoom. The header comment should describe these forms. The server's route and its help text also need the /wmts paths and the capabilities document. Tests should cover both forms, a swapped row and column, an unknown layer, and a REST path with too few parts.